When the archive digest cannot be computed, the signature check catches every std::exception. An out-of-memory failure is then reported as "the signature does not match", which misleads users. Only a genuine hashing failure should be refused that way. Running out of memory should go on to the entry point's own handling.

Today archiveSignatureHolds wraps archiveDigest in a try that catches const std::exception&. Any throw lands there, calls refuse with "the signature does not match", and returns false. The comment on archiveDigest says CNG failures throw std::exception, but std::bad_alloc is also a std::exception. A string or vector allocation running out of memory inside the digest path is therefore mislabelled as a signature mismatch, and the entry's guard never sees it. The fix is to narrow the catch to std::runtime_error and update the archiveDigest comment to say that type is what it throws. The include then moves from exception to stdexcept.

For this to be correct, whatever reports the CNG failure (probably code inside PackageDigest) must throw std::runtime_error or a subclass of it. I still need to check that. If it throws plain std::exception, that failure would escape the catch. A test should make the hashing step fail and confirm the refusal still happens. It should also inject a std::bad_alloc and confirm it propagates rather than being refused.